File copies today push every byte through the program's own operation buffer, even on file systems that could copy or share the data directly. Copies should let the host do the work where it is able, and fall back to the buffered path only where it refuses. This makes copies faster and, on file systems that share extents, lighter on disk.

Right now CopyChunks reads each step of up to kOpBufferSize into the leased buffer and writes it out again. Its header comment describes exactly that. My plan is a CHostFile::CopyFrom built on copy_file_range. It reports one of four outcomes: copied, refused, read failed or write failed. CopyChunks tries it first for each step until it refuses once. On the first refusal it keeps whatever bytes already went through, lowers want by that amount and goes on with the buffer for the rest of the file. From then on any read or write failure names the side that failed.

I could instead give up on the kernel whenever it fails, but then a genuine read or write error could not be told apart from a refusal. Edge cases to handle: a kernel copy that returns zero means the source got shorter, which should be reported as ERROR_HANDLE_EOF. fnChunk has to be called for partial progress before a refusal. The sparse SeekData path also needs to keep working.

Here, in this file, only the comment needs updating so it mentions both routes. Tests should pin down three things: injected read and write faults surface as eReadFailed and eWriteFailed, a mid-copy refusal finishes with identical bytes, and stopping through fnChunk works on both paths.